Generating instalment reminder letters is slow when there are many recipients. For each letter, every condominium's instalment rows are reloaded from the database before being narrowed to one person. Each letter should read only that person's rows, still fresh from the database, so batch merges stay fast.

Today mergeInstalments clears the filter on the ADOTableSolleciti dataset, requeries it, and sets the kSortSolleciti sort. Only after the IBAN lookup and the address variables does it apply instalmentFilter for the kind, role, person and date, and then it moves to first. So the requery runs with an empty filter and pulls every condominium's instalments on every letter. The later setFilter then narrows rows already loaded. That full read is the waste.

I want to set the sort and the person's filter first and requery after that, so the refresh from the database fetches only that person's rows. It still happens once per letter and stays fresh. I'll note this in a comment. Whether a filter applied before requery actually limits what the store layer fetches needs a look in store::Dataset. If it only filters client-side, this ordering gains little. A test should check that a letter still gets the right instalments, in the sorted order, and reflects rows changed since the last letter. It should also check that an empty result still leaves eof true.